The phone book window reads its whole search result before anything appears. With a large phone book this makes opening and searching slow and memory-heavy. Results should appear at once, with rows read as the user scrolls. The caption and the Print button must still reflect the full number of matches.

Today PhoneBookWindow::runStatement calls RunSearch on MainDb() and gives the finished result to m_grid->showResult. That means every row is loaded before the grid shows anything. The grid model is changing so that setQuery takes the database, the statement and the total field itself. It gets the count and totals from an aggregate query, reads the first page of keys, and reads further rows only as the view reaches them. So in this window I call m_grid->showQuery(MainDb(), statement, QString(), selectKey). The phone book sums nothing, so the total field stays empty, as it does today. The existing DbError handling around the call stays.

Once the model is lazy, m_model->rowsRead() is no longer the same as the result size. The Print enabling and PhoneBookCaption should use m_model->count(), which is the full aggregate count whether or not the rows have been read yet. A test should check two things on a result larger than the first page. The caption must show the full match count, and Print must be enabled exactly when that count is positive. A further check is that selectKey still selects a row beyond the first page.